The least-squares saturation fitter is called thousands of times per season, once for every bootstrap replicate and refit, so its evaluation loop is worth speeding up. The faster version must still give exactly the same results as the plain fit, with every operation checked on its own: the same outcome, iteration count, c and lambda, down to the last bit. This must hold on realistic interview data, on moved start values, and on the overflow edges where a check decides the outcome. Without a guard, a small reordering could quietly shift every published estimate.

The existing tests of CNLLSqr check outcomes, c_naught, lamda and iterations on hand-built cases: an exact curve, reuse after a quiet failure, and very large point counts. They say nothing about whether a reworked evaluation does the same arithmetic as before. I want to tune the evaluation. The weight is formed once instead of per use, the overflow and domain checks are gathered instead of tested after each step, and the exponential is inlined. Each of these can change a rounding or move the point where a check fires, so the output could drift. "Close enough" is not acceptable here, because later results are compared against earlier runs.

The guard I want is a plain reference fit kept beside the tests. It is written the obvious way, every operation checked on its own. The tuned fitter is then compared against it bit for bit. A tolerance would be weaker, since it would hide a change in iteration count that happens to land near the same c. So I compare outcome, iterations() and both parameters. I also compare the raw bytes with memcmp, because an equality compare treats -0.0 and 0.0 as the same value.

I need realistic inputs and need them to be reproducible. The samples mimic catch interviews: hours in quarter steps up to 12, rates scattered around a saturation curve, roughly a third of trips with no catch, rates rounded to quarters, plus the origin point, resampled with replacement as a bootstrap replicate is. The standard distributions produce different output on different library implementations, so I derive uniforms directly from mt19937 by shifting off low bits and dividing by 2^27. Each of the 1500 samples runs twice, once from the usual start of 100 and 0.125 and once from scaled starts like a refit's. That covers convergence paths that differ in length.

The random samples will rarely hit the decisive checks, so I also add named rows for them. The edge rows are:
- exp overflowing at the start (rate -800) and an exponent argument of -DBL_MAX;
- a start of 0, 0 that never improves;
- flat data, with and without the exp overflow;
- y scaled by 1e153 so sigma squared overflows, and by 1e-160 so its reciprocal does;
- x scaled by 1e306 so c times x overflows;
- a start c of 1e200 so the squared residual overflows;
- a four-point set giving negative variance, and a single point after the origin.

In each of these the gathered checks must reject exactly where the separate ones would.

The inlined exponential needs its own test. My plan is to scale by adding directly to the exponent bits when the result is normal, and to fall back to ldexp otherwise. That shortcut is wrong if the boundary between the two branches is misplaced. So I compare checked::strictExp with an ldexp-scaled reference exponential over 200000 random arguments between -750 and 712. I also sweep densely through -745.2 to -707, where results are subnormal or the smallest normals, and through 709 to 709.8, where the largest results and the overflow lie. Signed zeros, tiny arguments, values near the reduction thresholds, the exact overflow and underflow limits, both infinities and NaN are checked too, with NaN accepted when both sides give it.

Beyond this test file, the reference fitter and the reference exponential have to exist as test-only sources, and the fitter itself gets the tuned loop. The test header list grows by CheckedMath.h, ReferenceFitter.h, cstring, limits and random.